The XML loader accepts documents that XML 1.0 and its namespaces call not well-formed. Examples are "<" inside an attribute value, "]]>" in ordinary text, NUL after the root element, the prefixes xml and xmlns misused, names with two colons, control characters in processing instructions, and an empty encoding name. A UTF-16 or UTF-32 document can also carry code units that give no character. All of these should be refused in every encoding, with a message that says what was found and where, and a bad unit must never be dropped silently. Separately, the writer's well-formed text still passes references to characters XML cannot carry.

The loader already refuses a good range of faults: depth beyond kMaxDepth, a repeated attribute, an unbound prefix, disallowed characters and references, "--" in comments, text after the root, and a bad declaration. That list stops short of what XML 1.0 and the namespaces recommendation require. A prefix undeclared with xmlns:q="" is caught today only when something later uses q, and the message then blames the use ("the prefix q of the element q:x"), not the declaration. I want the declaration itself refused: "the declaration xmlns:q on the element e declares the prefix q empty". The default namespace undeclared with xmlns="" stays legal.

The other additions follow the spec rule by rule. xml may be bound only to its own namespace, and no other prefix may take that namespace. xmlns may be neither declared nor used as an element prefix, and its namespace may not become the default. A name may not hold two colons or end with one, whether or not its prefix is bound. A value may not hold a raw "<", even after a reference, though "&lt;" and ">" are fine. Text may not hold "]]>", though CDATA sections split around it and attribute values may. NUL is refused anywhere, with the offset given. A processing instruction may not hold a control character or U+FFFF, before, inside or after the root, and its target may not contain a colon. An instruction inside the root is fine. A target spelled XmL in mixed case is already rejected by pugixml with its own message, and the test only pins that message down. An encoding given empty or as something that is not a name, like "8 bit", is refused by name.

The main design decision is where these checks run. If they ran on the raw bytes, they would work only for UTF-8, and a UTF-16 or UTF-32 document would get through. So the text is first decoded into UTF-8 by a separate step that reports a fault and the byte offset where it stands. The checks then run once on that UTF-8. That makes the refusal identical in every encoding. The new test loops each form through plain UTF-8, ISO-8859-1, and UTF-16/32 in both byte orders.

Decoding raises faults of its own. In UTF-16, a lone high surrogate, a lone low surrogate or two highs in a row must be refused as "a lone surrogate" at the offset of the unit. In UTF-32, a surrogate value and anything at or above 0x110000 are refused. A valid pair in UTF-16, or U+1F600 written directly in UTF-32, must read back as the four UTF-8 bytes between "LsA" and "B". That check is what shows nothing was dropped or substituted. A UTF-16 text that ends partway through a code unit also has to be refused. The offsets 20 and 40 in the expected messages count the byte order mark plus the nine units before the bad one.

The writer's well-formed text needs a matching fix. A reference that names a character XML cannot carry, such as &#x1; or an out-of-range number, is now replaced just like the raw character. References that name an allowed character, entity names, and fragments that name nothing (&#;, a bare &, &#x41 without its semicolon) pass through unchanged.

Beyond the tests here, the documentation comment on loadText has to list the new refusals. The DTM malformed-document fixture should gain the same forms in UTF-16 and UTF-32, plus the bad-unit cases. This test file also needs widened from the test support encodings header. Each new case should pin down a phrase of its message, and offsets where they matter.